Searching large streams with TJsTextSearch is slower than it needs to be. It reads small 4096-byte blocks and walks each one with its own hand-written skip-table loop. Searches should run faster on big inputs. Results must stay exactly the same: every occurrence reported once, overlapping matches included, in increasing order, with cancellation still honoured.

Right now TJsTextSearch keeps a 256-entry byte skip table, skip_, and reads the stream in kBlockSize chunks of 4096 bytes. It applies a Boyer-Moore style skip within each chunk. Small blocks mean many reads and many seams where a match can straddle a boundary, and the per-byte skip loop cannot beat the C library's vectorised search routines. I plan to drop the skip table and its member, raise kBlockSize to 1 << 16, and search each block with the library routine. Removing skip_ also lets the <array> include go.

The implementation file needs matching work. Each block has to carry over the last Text length minus one bytes so matches across block edges are still found, and counted only once. After each hit, the search must restart one byte later so overlapping hits are kept. Positions must stay std::int32_t offsets from the start of the stream, and Cancel must stop the search. Tests should cover a match split across the 64 KiB boundary, overlapping patterns like "aa" in "aaaa", an empty stream, Text longer than the stream, and cancelling after the first hit.